The depth snapshot saved across restarts does not keep everything the engine needs to resume where it stopped. After a restart it no longer knows how many of the job's records it had kept before a hole depth was typed, or which drill-string rows the next joint was taking while the joint table may not yet mark them as used. The snapshot should carry these values too. Snapshots already on disk must still load, with these values read as 0. A snapshot whose values are all 0 should be saved exactly as it is today.

Today a snapshot holds the head values, the job's records with their count, and, only when there are any, a block of unwritten records with its own count. The parser reads the records, then looks at what follows. It takes a tail as unwritten records only when it holds a positive count followed by exactly that many records. Any other tail is ignored and reported. Not all of the engine's resume state is stored. So after a restart the number of records kept before the hole-depth entry, and the next joint's first row and row count, are lost. Those rows may then be taken twice or not at all.

I want to add three values to DepthSnapshot and put them in a tagged block at the very end of the file. I could grow the head instead, but that would change the header size and break every snapshot already on disk. A separate file would have to be kept in step with this one. An untagged tail would be hard to tell apart from an unwritten-records count. So the block starts with a negative tag. The parser only accepts a positive count for unwritten records, so the tag can never be mistaken for one. After the tag comes the size of the values, then the values. The block is written only when one of the values is nonzero, so snapshots with all-zero state keep today's exact bytes. The parser resets the three values to 0 before it reads the tail, so a file without the block leaves them at 0.

The parser then accepts four kinds of tail: nothing, the state block alone, unwritten records alone, or unwritten records followed by the state block. In each case the block must end the file exactly, and its size field must match the bytes left. Anything else stays an ignored tail. A shorter block should read its missing values as 0, and a longer one should have its extra values skipped, though I still need to check how DecodeFields handles both of those. kMaxSnapshotBytes has to grow by the block's size, or a full snapshot carrying state would be refused. The header comment about ignored tails needs the new wording.

Tests should cover a round trip for each combination of unwritten records and state. They should check that all-zero state adds no bytes, and that an older file without the block reads the values as 0. A block with a wrong tag or size, or with stray bytes between it and the unwritten block, should be ignored rather than half-read. Finally, a snapshot at the largest allowed size that also carries state should still load.